The cockpit warning texts for low fuel and reserve power are written inline in the energy system. The rest of the game's cockpit warnings and other user-facing messages are kept in one shared place. These two should live there as well, so the wording is defined once and can be found and edited centrally.

Today EnergySystem::Update has the low-fuel and reserve-power warnings as string literals passed straight to TheCockpit().ShowWarning, each with a 10000 ms duration. The low-fuel warning fires when fuel/fuelCapacity crosses down through 100 during a burn, and only when fuelCapacity is positive. The reserve warning fires when fuel - burn drops below 1. The shared messages header already holds other user-facing text under the msg namespace. The new damage code also takes its friendly-fire warning from there, so these two literals are the remaining places where cockpit warning wording lives outside that header.

I will include the messages header and use msg::kWarningLowFuel and msg::kWarningReservePower, keeping the texts exactly as they are. The conditions, durations and state resets stay untouched, so behaviour should not change. I am not adding a local helper for the repeated 10000, since nothing else in this file needs it. A test should check that the displayed warning text and duration for both cases match the current strings.